The panels misbehave in two situations. Pressing the address button before any transmitter is chosen should send nothing on the bus. If the serial adapter is pulled during collection, each timer tick should fail at once and be counted in the error labels rather than going unnoticed or waiting.

As I read it, the COM_ADDR click handler probably builds and sends an address request without first checking that a transmitter is selected. After loadOnPort3, with nothing chosen, that request goes out to an undefined target. The fix I want is a guard at the top of the handler that returns early, not a default address, because any default would still write to some device. The test clicks COM_ADDR right after loadOnPort3, before the cases loop, and expects bus.requests() to be empty.

For collection, Timer1 alternates between two polls and keeps the extremes. When the port is closed underneath it, the tick path probably either blocks on a read or swallows the error without counting it. I want an open-port or write failure to count immediately against whichever poll that tick was making, with Label19 and Label20 holding the counts. After port.close(), two ticks should hit both polls, so the joined captions read "11". That pins down both the alternation and the absence of any retry or hang on a dead port.